Forms have no shared way to reset their inputs, for example after a save or before a new entry. Each window has to empty its fields by hand. Also, a number box with no value should count as a missing required input. Wanted: one call that empties a window's inputs.

Today RequireText only checks whether ControlText is empty. A NumberBox probably still shows formatted text even when it holds no value, so an empty number box can pass that check. I'll ask the NumberBox itself through hasValue() when the control is one, and keep the text check for everything else. The header comments for RequireText and RefuseInput need rewording: RequireText defers to RefuseInput, and RefuseInput covers "what a control holds" rather than text only.

For clearing, I'll add ClearInputs, which walks findChildren of the window. Editable combos with entries get current index -1, which keeps their list while emptying the text. Editable combos without entries get clearEditText. Non-editable combos keep their choice. A NumberBox gets setValue(0). Line, text and plain-text edits are cleared, except a QLineEdit whose parent is a QComboBox or QAbstractSpinBox. That edit belongs to a combo or date picker, and clearing it directly would corrupt that control. The NumberBox branch must come before the QLineEdit branch, which suggests NumberBox is a line edit. A test should build a window with each kind of control and check that only the inputs are emptied while entries, choices and dates remain.